The scheduling tests check operating windows only indirectly, by running the collector through simulated time and reading off its run times. That leaves much of the window search unpinned: windows running past midnight, several holidays, a Saturday list that disables Saturdays, and a window's end. The rules by which a cursor keeps or recomputes its own window are not checked at all. Neither is the collector's pass over the cursors: why a cursor is bypassed, one-pass holds, failed cursors, and a failed logon. I want each of these rules covered directly, so a regression points at the rule that broke.

Today the only window test, CollectorRunsInItsWindows, sets a start time, swaps the collector's saturday and mon_fri chains and one holiday, and asserts the first two collector runs. Every case goes through the whole scheduling loop and its sleep arithmetic. A wrong answer could come from the window search, the interval, or the loop, and the test cannot tell which. The fixed operate globals (lunch_break, office, no_window) also limit the shapes I can express.

I'd rather call set_window on a bare distributor and compare window_start and window_end with expected times. To keep a table readable, I'll write times as "YYYYMMDDHHMM" and convert them with ctl_day_of plus hours and minutes. Hours past 23 simply run into the next day, so "202401162600" and "202401170200" mean the same thing. Windows become a small "HHMM-HHMM,..." string built into a chain in a local vector, and the empty string stands for full_day. This takes two more includes, ctl/ctl_time.h and driver/windows.h.

The cases I want pinned are these. Between two windows, the later one is chosen. Inside a window, that window is chosen even though it opened earlier. Friday evening falls to Saturday's whole day, while a Saturday list of 0000-0000 skips to Sunday. One holiday moves the window a day, and two consecutive holidays move it two days even when listed out of order. A time exactly at a window's end counts as outside. At 01:00, the window that wrapped from the day before is not found again, because the search starts today. That last one is odd, so the comment should say the stored window is only recomputed once it ends.

For cursors, set_window_c gets its own table on one morning window at Monday 13:00. An interval cursor gets Tuesday's window. A demand cursor and a held one keep what they have, sentinel -1. A once cursor is computed only while it has no rows. Holidays probably do not apply to cursors at all, which the test name should state. The removed last collector case, where a window's end holds the next run back, moves into WaitingForAWindowCostsNoPasses as a second run landing on the next day's 11:00. That test must then set interval to 3600 itself.

The collector's pass needs two new tests. The first traces every cursor but one, plus my_trace_all[5], and checks the bypass lines in order: held, demand, class, window, and interval time, then one collection line. An untraced demand cursor must produce nothing. It also checks that every cursor gets last_time after a good pass and that run_status is GOOD. In the next pass, the one-pass hold is gone, but a hold set with held_by_decode remains, so exactly three cursors have sampled.

The second test shows failures do not stop the pass. Two bad cursors make collect return 2 with two CGN1521E lines, the good cursor still gets its rows, and the status reads FAIL. I then set continuous to 'N' so the session is dropped after a pass, point serverid at a missing database, and expect CNCT, sql_not_available, and rows left intact. Restoring serverid must bring back GOOD and accumulate rows again, with 6 after the third good pass.